When a wall stands on a rock foot, each strut or anchor is designed only for the force it gets in the single state the report prints. Often that state mobilises none of the passive resistance in front of the foot. But the wall could also take states with some or all of that resistance (anywhere from zero up to its design value), and in those a support can take noticeably more. Supports should be designed for the largest force they get in any state the wall can actually take. The report should say so, and the table of maximum anchor and strut forces should carry that value.

Today the test helper `WandAlsBalken` rebuilds the wall as a continuous beam. It treats the passive resistance as all or nothing. Each field gets the active pressure, minus the full passive pressure if the field's lower end lies at or above `zPassiv`, otherwise minus nothing. That can check the state the statics prints. It cannot check a state in which the passive resistance in front of the foot is mobilised only in part, or differently along its length.

The statics is going to search for, per support, the state that gives that support its largest force. The bounds are the ones the wall can really take: the rock holding or idle, some supports idle, and the passive resistance split into depth pieces, each with a share between 0 and 1. To check such a state independently, the helper needs to accept those pieces as (from, to, share) triples. When they are given, I insert nodes at each piece's ends. Each field takes the share of the piece containing its midpoint, and zero outside every piece, and this replaces the `zPassiv` rule. Using the midpoint avoids ambiguity at a piece boundary, since the inserted nodes make every field lie inside one piece or outside all of them. I keep the existing parameters so the older tests stay unchanged.

To get at what the statics hands on, I wrap the verification stage. I replace `zorrun::Stufen().Nachweise` with a lambda that copies `w.statik.Wand.Huelle` on its first call (the first stage) and then delegates to `zormd::Nachweise`. After the run I restore the stages with `zorrun::StufenStandard()`. The statics, the report sentence and the maxima table live elsewhere and probably need their own changes. Here I pin down what they produce.

The first test is worked by hand: struts at 1 and 4 m, excavation to 6 m, rock at 8 m, global safety. Three-moment equations give A = 5.4881, B = 118.3958 and C = 68.1161 with no passive resistance. That is the printed state, and the report should say the resistance is mobilised "gar nicht". With all of it, A rises to 408.1/42 ≈ 9.7167, and B and C still push, so that state is admissible. So the strut at 1 m must be reported and designed for 9.72 kN/m, with the printed 5.49 kN/m quoted beside it. The strut at 4 m is not mentioned and is designed for its printed force. The handed-on envelope should show the rock holding, no idle supports, and pieces spanning 6 to 8 m, each with share 1. I also parse the rows of the LF 1 maxima table by depth, to check that both design values land there.

The second test is a property check over four varied cases: partial safety factors, loads towards the earth or the pit, a moment load, and three struts. For each support's envelope, the largest force must be at least the printed one and every share must lie in 0..1. Rebuilt in my beam, the force at the support must match within a small tolerance. Every active support must push, the wall must move away from every idle point within `kWegGleich`, and the rock must either push or, if idle, the wall must not press into it.

The maxima must carry the larger force only where it exceeds the printed one by at least `kHuelleMehr`, and otherwise the printed force. I also require that at least three supports across the cases are actually raised, so the test cannot pass trivially.